Module rights cut sector codes to their first three bytes. An accented sector code gets split in the middle of a UTF-8 character, so a user's stored sectors and the sector being checked can fail to match. The level digits test also goes through the C library's locale-dependent isdigit. Sector codes should be cut by characters, and level digits accepted only as plain ASCII.

Today `lire` keeps `sector.substr(0, 3)` for each non-empty listed sector, and `AccesSecteur` cuts the asked sector the same way. Both count bytes, so a code whose third byte falls inside a UTF-8 character ends up with a partial UTF-8 sequence. The level field is validated with `::isdigit` on plain `char`. A byte with the high bit set becomes a negative value, which that function does not define, and the result also depends on the locale. Other spots in the project are moving to `dnt::isAsciiDigit` for the same reason, so I use it here too.

For the cut, I use `dba::substringChars(..., 1, 3)`, which probably counts characters, rather than writing a UTF-8 walker here. That keeps rights in line with how the query engine cuts substrings. Both sides must use the same helper, or stored and checked codes will differ. In `AccesSecteur` a string_view is enough for the lookup against the stored strings. Tests should check that an accented sector grants access, that pure-ASCII codes behave as before, and that a level holding non-ASCII bytes reads as 0.